When a host floods an SSH session with output and the terminal view is slow to draw it, the window stalls. Keys, repaints and other sessions barely get a turn until the burst has been shown. Output should be shown in time-bounded turns so the UI stays responsive. It must still arrive whole and in order, including the last words ssh writes before it exits.

Today the read notifier calls readAvailableOutput(16), which reads up to sixteen chunks and hands each one to the view before it returns to the event loop. When the view spends a long time per byte, those sixteen chunks can take a long while, so the loop turns rarely. On exit, childExited drains with readAvailableOutput(256) in one go, which blocks even longer. Bounding by chunk count is the wrong measure, because the cost lives in showing the output, not in reading it. I want to bound each turn by time instead. The session reads a chunk, shows it, checks a time slice, and queues the next turn. While read-but-unshown bytes wait, the pty is not read, so a flooding host is held back by its own full terminal. Exit has to follow the same path: mark that output is still to be shown, cap what can be read after exit (a leftover process may keep writing), and finish the exit only once the output is drained. Then ssh's error tail still comes after the remote output. stopIO must drop anything pending, and isReading has to count queued turns and pending bytes.

The test floods about a megabyte through a view that costs a microsecond per byte. It runs a zero-interval QTimer and counts the ticks that happen while output is arriving and the session is not yet disconnected. It expects at least 60 such turns, more than a megabyte of output, and output ending with ssh's "Permission denied (publickey)." line.